The local and remote file panes lay out their columns differently. The remote pane sets its own fixed widths for size, type and date, while the local pane only stretches the name column. The local side also shows Qt's stock size and date texts rather than the remote's "2.00 KB" / "Mar 3 2004" style. Both panes should size their columns the same way and read alike.

Today RemotePane turns off stretch-last-section in its constructor. Then, in SetCache, it stretches RemoteFolderModel::kName and hard-codes widths of 90, 130 and 120 for kSize, kType and kDate. LocalPane does its own partial version: it turns off stretch-last-section and stretches only column 0. The two panes drift apart because each keeps its own copy of the layout. I want one shared helper, SizeFileColumns, in a new ui/file_columns.h that both panes call on their QTreeView. The header setup, including whether the last section stretches, then lives in one place. That is why I drop the constructor's setStretchLastSection(false) and the per-column calls rather than just copying the numbers into LocalPane.

The local pane also needs a model subclass that renders column 1 (size, blank for folders) and column 3 (date) through the same setSizeAndTime used for remote entries. Column indices must match between QFileSystemModel and RemoteFolderModel for a shared sizer to work. I should check that kName/kSize/kType/kDate are 0–3. SizeFileColumns is called in SetCache after the model exists, since widths only apply once columns do. A test should check that both views end up with the same section widths and resize modes.